A grep for a host guard's name, such as HostCheckPlugin, turns up its callers and a row in the import table but no definition, which leaves readers unsure where the guard comes from. The table should say which header turns each row into a guard.

HOST_IMPORT_TABLE is an X-macro. Each X row carries a position, ordinal, name, calling convention, bytes popped, result type, parameters, arguments and a neutral guard result. The two V rows are the variadic functions and have no arguments. The existing comment explains the columns but not what consumes them. Because the guard functions are produced by macro expansion, a name like HostCheckPlugin never shows up in a definition, and a reader searching for it gets lost.

The fix is a comment on the table, so nothing compiles differently. It names plugin/binding/host_calls.h and HOST_DECLARE_GUARD as the place where each row is expanded, notes that the two variadic guards are written out by hand there, and tells the reader that a grep finds the row and the callers but no definition. I could move the comment into the header instead, but someone starting from a grep lands on the table first, so the pointer belongs here. Before writing it, I still need to check that host_calls.h really uses that macro name and really writes the variadic guards out, so the comment is accurate. No test is needed.